In the fiscal server settings window, the held-receipts group lets anyone at the desk settle a held receipt. Both "Отправить на сервер" and "Не отправлять" decide the fiscal receipt of a payment that is already booked, and once the cashier says yes, nothing checks whether they have the right to do that. The desk already requires the "delete_broken_pay" right for its own answer "Чек не напечатан". Settling a held receipt should require the same right, checked by the host. If the right is refused, or the host gives no check, nothing should be settled, and the window should say why.

At present, TSettingsForm::SettleCurrent builds the question for the current row and asks Confirm. If the answer is yes, it goes straight to FReceiptProcessor->SettleHeld with the chosen THeldAnswer. btSendHeldClick and btKeepHeldClick both go through SettleCurrent. The only gate is the yes/no question. Both answers mark a booked payment's receipt as sent or never to be sent, so both carry the same weight as the desk's "Чек не напечатан". That answer needs "delete_broken_pay", and these do not.

I'll give the form a second hook beside Confirm: a CheckPermission function, with the permission name kept as a constant on the class. SettleCurrent will call it after a "yes" and before SettleHeld. Asking only after "yes" means a cashier who backs out is never asked about rights, and a refusal comes at the moment of acting. If the hook is missing or returns false, I set HeldState to "Решение по чеку № " plus the number plus " не сохранено: нет разрешения" and return false. The processor is not touched, so the row stays listed and its status is unchanged. A missing hook counts as a refusal, the same way a missing Confirm already means nothing is settled. I could put the check inside the processor's SettleHeld, but the processor knows nothing about the host or the cashier. Keeping the check in the window keeps it next to the question and the message.

The library also needs a way to receive the host's check. I'll add SetHostPermissionCheck and HostPermits at namespace level, backed by a static std::function behind a mutex. HostPermits copies the function under the lock and calls it outside the lock, so a slow host check does not hold the lock. It returns false when no check has been given, and passing nullptr clears the check. The header comment ties this to the library export "SetPermissionCheck". Wiring that export, and setting the window's CheckPermission to HostPermits where the window is built, still needs a look in the rest of the project.

The existing tests that click these buttons must now set CheckPermission to allow, including the second form in ActionsAskThenSettleTheCurrentRow. That test should confirm the right is asked only after each "yes": three times, "delete_broken_pay", against five questions. The Qt view test needs the same treatment, and should show a refused click leaving H2 refused, with two rows and the new message still in place.

A new test should cover both buttons, each with a refusing hook and with no hook. In every case the click returns false. The rights asked are exactly {"delete_broken_pay"} with a hook and none without. HeldState carries the no-permission message for receipt 1. The listed ids stay H1, H2 and H3, and each status stays -2. It should also exercise the host check itself: HostPermits passes each name through and returns what the check answers. After the check is cleared with nullptr, it returns false.